The Linux upstream connection is handed a host string and port for every query. It re-checks and re-parses that text under a mutex, and only finds out at start time whether the text was a numeric address. It also accepts whatever queue the caller passes to start, and any queue that is not an event-loop lane makes the connection fail at runtime. The relay should instead be set up with its one upstream address once. Each connection should carry the lane it runs on from the moment it is made, preferably the calling thread's loop, so that these late failures cannot happen and exchanges stay on the loop of the flow that started them.

Today LoopConnectionFactory::makeConnection takes a host string_view, a port and a transport. It locks a mutex and compares against the last host and port. If they differ, it parses with SocketAddress::parse and caches the optional result; either way it builds a LoopConnection holding a std::optional<SocketAddress>. Later, start(queue) does a dynamic_cast to LoopLane. If the cast fails, it posts a failed state with not_supported. If the address is empty, open() reports failed with invalid_argument. Both errors are discovered late and reported asynchronously, even though both are really configuration facts known before any query exists.

The cause is that the Connection interface carries per-call information that never varies. The relay has a single upstream, so the host and port belong to the factory's construction. The queue a connection runs on is a property of the connection, not of start(). Moving both to construction time removes the mutex, the cached-string comparison, the optional and the cast all at once.

So the factory will take a shared LoopPool and a platform::SocketAddress upstream. It builds the Linux SocketAddress once with SocketAddress::from and exposes upstream() through the interface. makeConnection(Transport) asks the pool for a lane via makeLane(); per the intended design, that should be the current thread's loop when called on a loop thread, so the exchange stays beside its flow. That behaviour belongs to the pool and still needs a look. LoopConnection will take a const SocketAddress&, the transport and a shared_ptr<LoopLane>. The connection has to store the lane as a plain shared_ptr<Queue>, because lane() must return that type for the interface. I therefore keep the EventLoop& from the lane separately, captured in the constructor before the lane is moved. start() takes no arguments, sets loop_ to that loop and posts open(). I could have stored the lane as a LoopLane pointer and cast it up, but returning a const reference to a shared_ptr<Queue> needs an actual member of that type. Keeping loop_ nullptr until start preserves the existing "not started" meaning wherever it is checked.

Edge cases: start() called twice still returns early on started_. The null-queue check goes away because there is no parameter, and the lane is assumed non-null, since the constructor dereferences it. A socket() failure or a connect() error other than EINPROGRESS still reports failed as before. Only the invalid-address path disappears, because an address that does not parse is now rejected wherever the upstream is configured, before the factory exists.

Other places have to follow. The Connection interface gains lane() and a parameterless start(). ConnectionFactory gains upstream() and drops host and port from makeConnection. The macOS connection, the exchange code that used to pass a queue to start, and the FakeConnection/fake factory all need updating. The fake now takes its lane at construction and posts everything there. Its host and port accessors go away and a started() accessor arrives. Whatever constructs the factory must now supply the pool and a parsed upstream.

Tests should pin down three things. Every handler and completion from a FakeConnection runs on the lane it was made with. start() with no queue argument begins the exchange, and the fake's started() flag shows it. For the Linux side, a connection made by the factory reaches the configured upstream over both datagram and stream transports, and its completions run on the lane the pool handed out.